When the panel lights are switched on, the rendered cockpit panel looks exactly as it does in daylight. Nothing shows the difference between night and day. Gauges that have lit artwork, meaning a set of night-lit elements alongside their day twins, should show that artwork at full brightness. Everything else should be dimmed to an ambient light level: the panel background, the gaps between gauges, text, and the day artwork. Gauges without lit artwork should be dimmed in the same way. In daylight nothing should change. Incremental redraws and full redraws must produce the same image.

The gauge renderer currently draws every element's bitmap and text at its stored colour. The panel fills the margins with a fixed Background colour. The renderer holds no notion of light level. The panel does not check whether the host has its panel lights on, so night looks the same as day. I want the renderer to carry an ambient level, with 255 meaning daylight. Every element outside the gauge's lit set is then drawn with its colour channels scaled by level/255 and its alpha kept. The panel sets this level on each frame from the host's panel-light state and shades its own background to match.

Lit artwork has no explicit flag, so I have to detect it from structure. The chain must have an odd count of at least 3, giving 2n+1 elements. Elements i and i+n must share a kind. Their resource ids must differ by one non-zero distance that is the same for every pair. String elements are twinned by their text colour and have no bitmap, so I skip the id check for them. If no bitmap pair sets a distance, there is no lit set. Only elements 1 through n count as lit. I compute this once in the constructor.

Shading a bitmap on every draw would be wasteful. The BitmapSet keeps a mutable cache keyed by id and level, so each shaded copy is made once. Text boxes are different because they are rendered on demand. Their level becomes part of the cache key, so a change in light forces a redraw. The panel's incremental render has to refill the whole image when the shaded background changes.

Tests should pin down several things. By day the two ambients must give identical pixels. At night the background must match the shaded Background. renderAll must equal the incremental render. Lit pixels must stay at full, and other pixels must be shaded within one step of rounding.